Charts that an office suite exports as EMF (including its extended comment records) or as WMF do not play back like the SVG they were drawn from. The bars and the ellipse should land where the drawing puts them. The rotated y-axis title should stand upright and read from bottom to top. A line set in Wingdings should come out as pictographs rather than plain letters. Such charts are common in documents people bring in, so both formats need to render faithfully. A regression test against one such exported chart, in both formats, should hold this in place.

The existing metafile tests check WMF blits with and without bitmaps by sampling single pixels at fixed points. Nothing yet covers a real exported document that mixes filled shapes, rotated text and a symbol font, in both EMF and WMF. An office-suite chart is a good stress case. The EMF carries extended comment records beside the ordinary ones. The axis title uses an escapement of a quarter turn. One text line uses Wingdings, which needs a symbol charset rather than a fallback to a text font. The player fixes in the other files probably touch comment handling, text orientation and font selection. Exactly which records misbehave still needs a look as I go.

I'll make the test data-driven over two fixtures, chart.emf and chart.wmf, exported from the chart.svg that sits next to them. Both must give the same picture, so one loop with SCOPED_TRACE keeps failures attributable to a format. The frame size should come out at about 372 by 272. I allow a pixel of slack because EMF and WMF round their bounds differently.

For the shapes I avoid exact pixel probes, which break on antialiasing or off-by-one mapping. I take the bounding box of pixels matching a colour predicate instead: strongly red, strongly blue, and green with low red and blue. I compare each edge to the SVG's geometry within 2 pixels. The red bar spans 106,126 to 145,225, the blue bar 186,76 to 225,225, and the green ellipse 266,86 to 325,125. That catches shapes that go missing (the box stays inverted), get shifted by a wrong window or viewport origin, or get scaled.

The rotated title is the hardest part to pin down without doing OCR. I look at the strip left of the frame, x below 50 and y from 60 to 200, and gather dark pixels, meaning a channel sum under 300. First I require real ink, more than 100 pixels, so an empty strip fails clearly instead of passing by accident. The ink should form a column more than three times taller than wide, which rules out horizontal text. Direction matters too. Reading upward puts the letter tops on the left, so the capital "V" at the bottom reaches the column's left edge. The final short "s" at the top does not. So the leftmost four columns must have dark pixels in the bottom eleven rows and none in the top ten. Text rotated the other way, reading downward, would flip that and fail.

The Wingdings line is harder to assert by pixels without knowing the glyph shapes. I leave it to the fixture and the comment rather than invent a fragile check.

Besides the fixtures and the player changes, this file needs std::min and std::max. I'll add <algorithm> explicitly instead of relying on it arriving transitively through gtest.